The archive fuzz target checks only that extraction writes nothing outside the destination folder. It never checks that a failed extraction leaves the destination empty, and it never exercises reading an archive into memory. Bugs there go unnoticed: leftover partial output after a failure, entry names that climb above the destination or are absolute, and unpacked totals over the configured limit. The target should also catch these.

Today the fuzzer writes the bytes to `place.archive` and clears the canary folder. It then calls `ExtractArchive` into `place.dest` and throws away the return value. After that it aborts if the canary folder has anything besides the destination, or if the temp root holds anything other than exactly two entries. Because the result is ignored, it can't tell when extraction fails and half-written files stay behind. The in-memory path, `ReadArchive`, is never fuzzed at all, even though callers probably trust the names it hands back.

I'll keep the result as `extracted`, treating nonzero as success. When it is false, I list `place.dest` with hidden and system entries included and abort if anything is there. Then I run `ReadArchive` on the same file. For each entry I add the byte count to a running total and abort in any of these cases: the name is empty, starts with '/', has a ".." path segment after splitting on '/', or the total goes past `ArchiveLimits().maxUnpackedBytes`. The callback returns true so every entry is visited. Splitting into segments matters because it still accepts names like "a..b". Backslashes and drive-letter prefixes are not checked, so it's probably worth confirming separately how names are normalised. If the empty-after-failure check fires, extraction probably needs to clean up after itself. The header comment should also describe the new checks.